When a project is deleted and made again under the same name, for example for another client, the program still treats the new folder as the old one in several places. A table opened earlier is handed out again to every form, so a form that keeps its table between showings goes on showing the old rows, and those rows are refused on every save. Deciding whether a folder is "the same" by device, inode and file times also fails both ways. A remount or an overlay copy-up refuses good saves. A folder made again could still take the old rows.

Each project folder needs a stable identity that decides this. Open, reload and copy-over must follow the folder now at the path. Forms need a way to notice that their kept table belongs to a folder that is gone. Projects from earlier versions must keep working.

Today, save() refuses with FolderGone only when the folder at the path has another device or inode and does not hold the same file (size and time). That check is weak both ways. An overlay copy-up or a remount changes the inode and refuses a legitimate save. A folder copied with its files' times, or a reused inode, passes when it should not. open() also shares any table already open under that name, whatever folder it came from. So after a project is made again, every form keeps getting the stale object, and SegmentForm::openTables returns early whenever table_ is set and openedFolder_ matches the path.

I will give each folder an identity token kept in its lock file, next to the lock logic in folderlock.h, and carry it in FolderId through folderIdOf. That token decides: the same token saves, and another token or none is a folder made again. loadTable takes the folder id before reading the file, as before. When the folder has no token yet, loadTable marks it before the shared lock is held and reads the id again, so the rows are bound to a token from the first read. storeTable takes the FolderLock, which also gives an unmarked folder its identity, before it reads the id.

Keying sameness on path plus inode would still be fooled by copies and overlays. A token written into the folder travels with a rename, a remount or a copy-up, and is new for a folder made again. Rows read from a folder that had no token (a project of an earlier version) still have to be told by device, inode and birth time, or by the folder holding that very file. The first save then writes the token, which decides from then on.

Beyond save, a few other places need to follow the folder. open() must stop sharing a table whose folder is gone, and read the new folder's table into a fresh object. copyOver must re-read only open copies still in their folder. reload() reads at the path and rebinds, so a designer's refresh moves to the new project. I need to confirm that reload really rebinds the folder id. I will add inItsFolder() and use it in SegmentForm, and the other forms that keep tables probably need the same check.

Tests should cover these cases:
- After the folder is deleted and made again, open() returns a different object.
- The old object's save throws FolderGone and writes nothing.
- reload() then saves into the new folder.
- Rename away and back still saves.
- A folder without a token gets one on first load and keeps saving.